BridgeViewModel exposes its internal state and helper steps, such as pairingStore, sampleMetadata, cache, deps and the sync and browse helpers, as public members. Views and tests reach into them freely. The internals should be private, with only intended access left open, so that outside code cannot depend on implementation details.

In this gallery test the screenshot setup writes a pairing token straight through model->pairingStore.setToken("S1", "token"). That works only because pairingStore sits in the public part of BridgeViewModel. I'm moving the plain state and the step helpers (applyBrowserState, authorize, applySyncSuccess and the rest) into a private section. I'm adding a dependencies() accessor for the views and app code that read deps. Tests still need to seed and inspect state, so the class befriends a test-only BridgeViewModelProbe, and tests go through probe(model) instead of the raw fields.

Making pairingStore public again, or adding a public setter only for tests, would reopen the surface I'm closing. The friend probe keeps that access confined to test code. Here that means including the probe header and calling probe(*model).pairingStore, dereferencing because model is used through ->. The gallery output should not change: the Studio device still shows as paired. Every other reference to the moved members needs changing too: the controller tests go through the probe, and the sample row, the app and the program entry point use dependencies(). A successful build is the real check that nothing outside still reaches the private members.